Projecting a 3D point back onto a surface's parameter space costs more than it should. Every Gauss-Newton step in the descent evaluates the surface with first derivatives at the current parameters and then evaluates it again at the candidate parameters just to compare distances. That is two evaluations per step on a path that runs for many sample points during export. The descent should return the same parameters as it does today, with the same stopping rules, but the surface should be evaluated only as often as the iteration actually needs.

In `SurfacePullback::Descend`, each pass of the loop calls `m_surface.Ev1Der` at `uv` to get the point and both partials. It solves the 2×2 normal equations, clamps the step to the domain and builds `next`. It then calls `DistanceAt(p, next)` to check whether the step helped. That second call evaluates the surface at `next`, and on the following pass the loop evaluates the same parameters again with derivatives. The point and partials at an accepted `next` are therefore computed twice.

My plan is to evaluate once before the loop and stop early if that first `Ev1Der` fails; the old loop also returned `uv` unchanged in that case. Inside the loop I evaluate `next` with `Ev1Der` directly, not a point-only distance query. An accepted step then carries `s`, `su`, `sv` and the cached `distance` into the next pass, so each step costs one evaluation. A point-only evaluation is cheaper per call, and `PointAt` is being changed to skip the derivative sums, but the derivatives at `next` are needed whenever the step is accepted, so computing them up front is the better trade. The acceptance test keeps its meaning. A step is rejected only when `next_distance > distance`, so equal distances still advance, and `settled` still ends the loop after the step is taken. If evaluation at `next` fails, the descent now stops and keeps `uv`. I also drop the `+ 1e-300` slack from the settled test. When a domain has zero width, clamping makes `next` equal `uv` in that direction, so `<= 0` still holds.

A test should pin down that `Descend` lands on the same parameters as before for ordinary, near-pole and boundary-clamped starts. It should also check that a failed initial evaluation returns the input unchanged. Broader export checks, such as the long-plane grid test, should still pass.